When a cover is stretched onto the page, the printed PDF marks the image for smoothing, so the printer blurs the picture's pixels into in-between greys. Covers should print with sharp pixels. Also, in a batch, every page must keep its own cover image.

Today `PagePicture::Draw` builds a pattern for the stored surface and sets `CAIRO_FILTER_GOOD` on it. Cairo's PDF output probably turns that into `/Interpolate true` on the image. The printer's raster filter then smooths across pixel boundaries, so a flat two-tone picture comes out with a band of intermediate greys. I want the page to stretch the cover without smoothing, the same way the cover is stretched everywhere else. Switching the pattern to `CAIRO_FILTER_NEAREST` should keep `/Interpolate` out of the image and leave the pixels sharp. A test should check that the cover image carries no `/Interpolate true` and that a 600 dpi render across flat quadrants shows exactly two levels in each direction.

In `FromJpeg`, the `CAIRO_MIME_TYPE_UNIQUE_ID` is built as "plakato-jpeg-" plus the id. Cairo probably shares image objects that have equal unique ids. If that string can equal an id numbered by another counter, two different pictures would collapse into one object. That is most likely in a fresh process where both counters start at the same number. I'll build the id with `PlaceholderToken(id)`, which probably is the token the deferred JPEG bytes are matched against, so the two stay consistent. I still need to check the other places that use that token. A batch test should check that every page has its own cover object of the right width, plus the second image, and that the PDF passes `qpdf --check`.